When the program is killed partway through saving over an existing file, a stray temporary file can be left beside the target. Today the kill tests accept one such leftover and rely on the next save to clean it up. The wanted outcome is that after a kill, once the save has finished, the target holds one whole version and nothing else sits beside it. A save to a file that does not exist yet should simply appear under its name. A multi-file commit that fails partway must keep its order: earlier files are in place, the failing one leaves no temporary name behind, and later ones are still staged.

Today `commit_one` handles an unnamed temporary (an O_TMPFILE-style descriptor) in two steps. `name_unnamed_temporary` links it under a random name built from `stage.pattern`, and `rename` then moves that name over the target. A SIGKILL between the `linkat` and the `rename` leaves the random name on disk. Nothing inside the process can close that window, because blocking signals does not stop SIGKILL. That is why the kill-loop test currently tolerates one leftover and waits for the next save to clear it.

The gap can be narrowed in two ways. First, when no target exists the file can be linked straight to the target name, with no intermediate name and nothing to leave. Second, when a target does exist, `linkat` will not overwrite it, so an intermediate name is still needed. In that case I run the link and the rename in a forked child that does only that and then exits. A kill of the parent does not reach the child, so the child finishes both calls. I fork with every signal blocked through `pthread_sigmask` so that none of the program's handlers run in the child. The child reports back through a `pipe2` with `O_CLOEXEC` and ends with `_exit`. The program may have other threads, so the child must stick to system calls and must not allocate. That means building everything up front: a plain struct per stage holding the descriptor, the target, the temporary, the pattern, and a preformatted `/proc/self/fd/N` path. The child copies the pattern into a stack buffer of `PATH_MAX` bytes, and `fill_random_suffix` has to work on a `char*` and a length rather than a `std::string`.

Forking for every save would be wasteful. I only use the helper when some unnamed stage's target already names a file, which I check with `lstat`. If the fork or the pipe fails, I fall back to running the same placement in-process, which is no worse than today. If the helper dies from outside or sends a malformed report, I can't know how far it got, so I report zero placed with `EIO`.

`commit_saves` needs to change shape because of this. The old loop placed and synced one stage at a time. Now all stages are placed first, then descriptors are handled by index. Stages before the failure are closed and recorded in `last_io_size`. The failing stage goes through `discard_save`, so a named temporary is unlinked, or an unnamed one goes with its descriptor. Later stages stay staged. Only after everything is placed does each folder get synced once, after its last rename. Locks stay held until the names are gone, because descriptors close only after placement. `commit_save` becomes a one-stage call into `commit_saves`, and it keeps the `EINVAL` answer for a stage with no descriptor. Within placement, a failed rename from a random name must unlink that name before returning its errno. A pattern too long for the buffer returns `ENAMETOOLONG`.

Elsewhere, the test support needs a way to reap the helper. After killing a save, the test must wait for an orphaned helper to finish before it inspects the folder. That means marking the test process as a child subreaper and waiting for every child with a time limit.

The tests should pin down three things. The kill loop should now expect zero temporaries each round, after the helper has ended. A three-stage commit whose second target has become a folder since staging should show the first file new, the second refused with no temporary name left, and the third still staged. A target that did not exist should take its name directly.